The assembly text written back by the rewriter does not follow the usual column layout. A labelled instruction comes out glued to its label with no tab between them, and the mnemonic (including dotted directives) is not separated from its operands by a tab. The rewritten source should look hand-formatted: labels at column zero, instructions tab-indented, and a tab after the mnemonic. Separately, the size prefix on input item references is decided against the pin itself instead of the net the pin actually ends up connected to, which can produce wrong or missing prefixes.

Right now `flush` checks whether the line begins with a name and ":" and, if it does, drops the leading tab. It then joins every token, putting a space only between two adjacent name-like tokens. So "loop: mov a b" comes out as "loop:mov a b", and an unlabelled line becomes "\tmov a b", with only a space between the mnemonic and its first operand. I want the label and ":" emitted first. Then, if anything follows, a tab. Then the mnemonic taken greedily as alternating dots and names, so ".byte" or "a.b" stay together. Then a tab before the operands. The operands keep the existing spacing rule, counted from the first operand so no space ever lands right after the tab. I'm rewriting the loop this way rather than patching the old one, because the old code treats every token the same and has no notion of where the mnemonic stops.

Edge cases: a bare label line gets no trailing tab. A mnemonic with no operands gets no trailing tab either. A line starting with a non-name, non-dot token gets a tab and then a second tab with an empty mnemonic, which probably can't happen but is worth checking.

For `$item` references, `item->pin->SignalSize()` looks at the pin itself. The width that counts is the net the pin leads to, so I follow `chainEnd(item->pin)`, but only when `pin->target` is set. An unconnected pin then gets no prefix. Tests should pin down the label, directive, operand-less, and label-only layouts, plus prefix emission through a chained connection.